Block walls never tell the speed-ups what they cover. Anything behind a castle wall is still drawn even though it can never be seen, which wastes frame time. Each wall should count as a hiding surface, except through its opening and between its merlons.

Today `block_wall` builds its quads and hands them to `pen.draw`, and that is all it does. The occlusion side in speedup only learns about hiding surfaces through `Pen::solid`. The base `Pen` draws nothing there, so declaring faces leaves the plain picture unchanged. I can't simply pass the drawn quads, because `solid` promises whole, opaque coverage. The merlon row has gaps, and the opening lets things show through. So I build plain rectangles instead. Each covers the full width up to `kBlock * (rows - 1)`, leaving out the top row. With an opening, I split that area into a left strip, a right strip, and the strip above the opening, whose bottom is `kBlock * o.rows`. I do this on the z = 0 face and, for thick walls, also on z = kBlock.

Edge cases still need a look. An opening at the first or last column gives a zero-width strip. An opening as tall as the wall body would give a strip whose bottom sits at or above its top, and I should check how occlusion treats such faces. When `o.rows <= 0`, `in_opening` never holds, so one full face is right. A test should record the faces for thin and thick walls, with and without an opening, and check their corners. It should also check that the drawn picture is identical.